When the library decides which preset files the user agreed to replace or delete, a file rewritten in place can keep the same size, nanosecond modification time and inode as in the earlier listing. It then counts as agreed even though its contents are new. Such files should be kept.

Today AgreedContents counts a preset file as agreed when the listing held it with the same size, modification time to the nanosecond, and inode. Anything that fails that match is treated as having come after the question and is kept. The gap is that a file rewritten in place keeps its inode. Its modification time can also be set back, for example by a tool that restores timestamps, so the old contents and the new ones look the same. The change time is set by the filesystem on every such rewrite and can't be set back by the writer, so adding it to the match is the fitting extra signal. This keeps with the class rule that erring keeps and never loses. Hashing contents would be heavier and isn't what the listing records.

The scan signature probably has to start recording change time per file. The comparison at commit also has to check it. Folders stay matched by presence alone. A test should list a preset, rewrite it in place with its size, modification time and inode kept but its change time moved, and check that it survives.